When an input carries EXIF that cannot be kept, for example because it is too large to fit, the reason is lost. A WebP with oversized EXIF can look exactly like a WebP with no EXIF at all. Other containers may flag the metadata as unusable, but nothing records which rule refused it. Every container should treat such EXIF the same way: mark it unusable and keep the specific reason. The job log can then name the rule, while the user-facing error keeps its existing message.

Today the EXIF path cannot tell "nothing to write" from "refused". `write_exif_fields` gives an empty result both when the rebuilt fields exceed the limit and when there are no fields. TIFF works around this with `tiff_file_exif` and its `carries_fields` flag. `exif_app1_from_container` just hands back a segment or nothing. So a WebP whose EXIF chunk is too big probably falls through as "no EXIF", and `exif_unusable` never gets set for it. Even where the flag is set, no cause travels with it.

I'd rather make the refusal a real error than add another side flag per container. The writer and `exif_app1_from_container` should return a Result around an optional segment. An error means refused, and its message names the rule, such as the over-limit text formatted with the maximum payload size. An empty optional means there is no EXIF, and a value is a segment. That removes the need for `tiff_file_exif`'s separate flag. It also lets the decoder copy the error message into a cause field next to `exif_unusable`, whatever the container. Existing callers that only want a segment can collapse the Result with `value_or(std::nullopt)`. The old TIFF "larger than a segment gives nothing" tests become "refused for its size". The writer test should check that output exactly at the limit still succeeds and one byte under is refused with its message.

In this decode test file I want one case per container, WebP and AVIF, each with the same too-large EXIF. Each should decode fine, have no `exif`, have `exif_unusable` set, and carry a cause exactly equal to the formatted over-limit message. The job log should print the user message followed by that rule, while the recorded error reason stays the plain user message.